On the label options page, the font button opens Qt's stock font dialog. Once that closes, a second dialog pops up on its own to ask for the font colour. The two-step flow is awkward. The user cannot see the colour while choosing the font. Cancelling the second dialog silently keeps the old colour, even though the font change was accepted.

Choosing a label font should be one dialog in which both the font and its colour are set, with the current kind's colour shown from the start. Accepting the dialog should store both values. Cancelling it should change nothing.

Right now CPageEtiq::OnFontButton calls QFontDialog::getFont with the working font and returns early if the user cancels. It then calls QColorDialog::getColor with the working font colour. It passes the result to SetWorkingFont and falls back to the old colour when the colour is invalid. The code's own comment explains the split: Qt's font dialog has no colour. So the colour is always a separate prompt after the font is already chosen.

I could try to embed a colour control into QFontDialog, but it is not built for that. Instead I'll use our own dialog, CLabelFontDlg, which takes the initial QFont and QColor and exposes SelectedFont and SelectedColor. It needs a colour button with a stable object name, "label_font_colour", so tests can find it. It also needs a SetColor method to change the colour programmatically. OnFontButton then becomes a single exec: on anything other than Accepted it returns without touching m_working. Otherwise it feeds LabelLogFont(dialog.SelectedFont(), m_working.font) and ToColorValue(dialog.SelectedColor()) to SetWorkingFont. The QFontDialog include goes away. QColorDialog probably stays, since the background button likely still uses it; I need to check.

The test sets a known working font ("Liberation Sans,9,0") and the colour blue. It uses a zero-delay timer to grab the active modal widget, and asserts three things there: the widget is a CLabelFontDlg, it shows blue, and the colour button exists. It then sets a new colour, takes a screenshot and accepts. After Ok, BranchFontColor must read "10,120,30" and BranchFont must still read the original font string. That pins down both halves: the colour travels through the one dialog, and an unchanged font survives the round trip without changes.